The free-kick and own-goal decisions in the match engine still draw a fresh number in a hundred and compare it on every call. The other in-a-hundred chances now use precomputed odds. These two should work the same way, with exactly the same outcomes and the same random-stream use, so seeded matches replay identically.

Today, after an injury or card, `Random(100) <= 90` decides between `TakeFreeKick` and the other branch, which is 91 of 100 outcomes. On a goal, `Random(100) + 1 > 1` picks the scorer: that is just `Random(100) != 0`, so one draw in a hundred becomes an own goal credited through `ChooseScorer(conceding_side, -1, -2)`. That second form is awkward and hides the odds. I want both decisions to take a threshold fixed at compile time, a `constexpr` `DrawBound(91, 100)` and `DrawBound(1, 100)`, tested with `RandomBelow`. That removes the per-call reduction to a hundred and states the odds as "k in n". For the own goal I negate the hit, so the common path stays first. I add a comment so the meaning of each bound stays readable.

The key risk is equivalence. `DrawBound` has to reproduce exactly how `Random(100)` maps a raw draw to 0..99, and `RandomBelow` has to consume one draw just as `Random` does. Otherwise seeded results shift. I still need to confirm both against the random core. A test should pin this down the way the `ChanceInHundredHit` test does: save `RandomState()` and compute the old expression. Then restore the state and check that the new check agrees and leaves the same state, over many seeded draws.